In tray-only mode, the main window is kept out of the task bar by turning it into a tool window. That changes its type on the desktop, and re-mapping it is fragile. The window should stay an ordinary window that merely skips the task bar. Beyond that, Ctrl+Q and the edit keys should work from the update window too. Closing the main window must not quit while the update window is still open.

Today setTaskBarEntry swaps the window flags between Qt::Window and Qt::Tool. That unmaps the window, so the code restores its geometry and shows it again. On X11 the window then really is a utility window, not a normal one that skips the task bar. Instead I keep a boolean and set the skip-taskbar state through TaskBarState, both when it changes on a created window and in showEvent on non-spontaneous shows. The window manager forgets that state when the window is hidden, so it has to go along with each mapping. The closed() signal and closeEvent go away. AppDelegate instead filters Hide events on top-level widgets and checks, on a queued call, whether any visible non-popup, non-tooltip window remains. The call is queued so a window that is only being re-mapped counts as still there. The quit and edit shortcuts become application-wide.

In this X11 test, after opening the window from the tray menu, I capture its id from xdotool. Then I check with xprop that _NET_WM_WINDOW_TYPE is NORMAL and that _NET_WM_STATE includes SKIP_TASKBAR. Other tests cover quitting only after the updater closes, and Ctrl+Q from the updater.